The command line's convert only moves images between .ico, .cur and .ani, and it picks the output kind from OUT's extension alone. Users building X cursor themes need convert to read and write X cursor files. They also need to say the output kind outright with --to ico|cur|xcursor, because theme files have no extension, and to ask for an exact set of sizes with --sizes 24,32,48.

The shared CLI helpers in this file only cover errors, file reading and writing, and making folders. The convert command needs two new inputs from the user: a size list such as "24,32,48" and, probably for other commands too, single whole numbers in a range. I want one parser that every command can share, so the messages read the same everywhere: "<Command>: <What> must be a number from Low to High, not "<text>"". parseNumber trims spaces and tabs and uses strtol with base 10. It rejects empty text, trailing junk (*end must be '\0'), overflow (errno) and anything outside Low..High, and it quotes the untrimmed text the user typed.

parseSizes splits on commas and runs each piece through parseNumber with 1..Max and "each size". It keeps the first time a size appears and drops later repeats, so the order the user gave is kept. It needs std::find, so I should check that <algorithm> is reachable from here. I also add <cstdlib> for strtol. An empty piece, as in "24,,32" or a trailing comma, fails through the empty check rather than being skipped. Both functions go in the header outside the anonymous namespace. Tests should pin down spaces around a number, both bounds, repeats dropped with order kept, a trailing comma rejected, text such as "12x" rejected, and the exact message text.